When a level points its mesh or texture path at a pipe, a device or some other non-regular file, loading can block forever waiting on input. Only regular files should be read. Anything else should fail promptly with a clear "not a regular file" message so the program never hangs.

Right now readFile hands job.path straight to the mesh or texture reader inside a try block. Nothing checks what kind of filesystem object the path names. Opening a FIFO or a character device can block forever, so the job never reaches done and whatever waits on it stalls. The fix is to stat the path first, converting it with pathFromUtf8 so non-ASCII paths resolve. I use the error_code overload of std::filesystem::status so the check itself never throws. If the object exists and is not a regular file, I set job.status to a failure that names mesh or texture and the path, mark the job done, and return.

A missing file, or a stat error, falls through to the existing reader, which probably already reports it with its own message. That avoids duplicating that path. status follows symlinks, so a link to a regular file still loads.

Tests should cover three cases. A directory or FIFO path yields the "not a regular file" failure and returns without blocking. A normal file still loads. A missing file still gets the reader's usual error.